When the database server restarts or the network drops between two uses of a connection, the next dataset Open fails with a lost-link error. The user has to retry by hand, even though a read changes nothing and could simply run again on a new attachment. The read should recover on its own. The exception is when the transaction had uncommitted writes that the engine undid along with the link. In that case the caller must be told the writes were lost, not carry on as if they were still there. Separately, an action should be able to ask up front whether the link still answers.

Today CheckLink drops the connection whenever an EDatabaseError reports LinkLost, so the database ends up disconnected and the error goes up to the caller. I want TQuery::Open to note whether the database was connected before it tried, run the open, and on a failure ask the database whether it may read again. ReadAgain answers yes only when the link was there before (wasConnected), is gone now, and the error is a real lost link. If the error is the layer's own ELinkGone, it refers to a link that was already dropped, so it must not cause a second Drop in CheckLink or a retry. If tr.writesLost_ is set, I raise EWritesLost carrying the same message and codes instead of retrying. Only one retry happens, so a link that stays dead fails the normal way.

Ping calls the attachment's ping. On a failure it lets CheckLink drop the connection and rethrows only if we are still connected, so "gone" comes back as false rather than as an error. TQuery needs friend access to reach ReadAgain, and the Portuguese messages need a case for EWritesLost. The test should shut the database down and bring it back between uses, then check three cases. With nothing written, the read goes through again. With writes that a dataset kept, it also goes through. With writes that nothing kept, EWritesLost is raised and the database is left disconnected.